The camera simulator covers the live view's video side: the index page, the live page embedding Viewlink, the sensor check, the Motion-JPEG push, zoom and click-and-center pan/tilt. Audio is missing. The live page has no Earlink control, there is no audio stream, and there is no page for Earlink to send the browser to when its audio connection drops. Clients that exercise the camera's two-way audio cannot be tested against the simulator. I want the live page to carry Earlink the way a real camera does, an audio endpoint that streams and accepts microphone upload, and a lost-audio page. I also want the audio behaviour to be adjustable at run time through the simulator's control pages, as sensor and pan/tilt already are.

Today `dispatch` takes only the transport and the parsed request. It routes GET and HEAD by path to the page handlers. `image_viewer` builds the Viewlink OBJECT from the allowed params, then closes it and appends the Message IFRAME. `control_page` under /sim handles sensor and ptz switches. Nothing on the page side knows about audio. The serve loop erases the request bytes from its buffer and hands only the request on, so a page cannot see data the client sent after the headers.

The audio endpoint is the awkward part. Earlink's microphone upload probably arrives on the same connection right after the request, and some of it may already sit in the serve loop's buffer. So `dispatch` needs the connection id and a reference to that pending buffer, and a page that consumes the bytes clears the buffer. I could have the audio page reread from the socket only, but that would silently drop whatever bytes the loop already pulled in. Passing `buf` by reference is the least invasive fix. The streaming handler, `audio_page`, goes in a separate audio.cpp and gets the raw transport, because it both reads and writes. Other pages keep using `ResponseWriter` only. `/CgiAudioLost` is just static HTML with a link back to the live view, so it stays in this file.

On the live page, the Earlink OBJECT goes between the Viewlink OBJECT and the IFRAME. It gets AudioPath /nphAudio, Mic Enable, and a RedirectPath to /CgiAudioLost that carries the page's Language, with Interval=0. If Language is absent it defaults to "0". The value is passed through `html_escape`, and the `&` is written as `&amp;` so the attribute stays valid HTML. The Viewlink PARAM list now includes Language, which the test expects before ImageHeader. That list is defined elsewhere, so it still needs a look.

For run-time control I add `/sim/audio`, which takes permission, control, once, tone and raw. It validates every item before applying any, so a bad request changes nothing. Tone must be an integer with 0 ≤ tone < 4000, matching the start-up check on `tone_hz`. Raw must be "0" or "1". Permission, control and once accept any value. An empty query is an error. The values are applied under `state_mu` into an `audio` state copied from `options.audio` at start. "once" is a one-shot control word for the next part of each open stream, so it needs a generation counter (`audio_once_generation`) alongside the string. Each stream can then notice a fresh word, even when it repeats the previous one. The header comment should also mention Earlink and point to audio.cpp.

Other changes come with this: the Impl declarations and audio state, start-up validation and the WAV and record files, the command-line flags, the new `dispatch` call in `serve`, and `Transport::buffered`. That last one is probably needed so the audio reader knows about TLS bytes that OpenSSL holds but a poll would not report.

The tests should pin the whole live page with Language=5: the Earlink block, the escaped redirect, and Language among the Viewlink params. A request without Language should give Language=0 in the redirect, and fetching that redirect URL should return 200. Further checks would be that `/sim/audio` rejects an out-of-range tone without applying the other items in the same request, and that /nphAudio takes in bytes sent together with the request.